Backups and salvaged copies only work properly for the `.dat` data files today. Each person is getting a settings file beside the data file (`saldek_lonN.json`) that shares its stem. If that file were backed up as things stand, its versions would be named `.dat` and mixed in with the data file's versions. Pruning one file's history could then delete the other's. Every backup, unsaved copy and damaged copy should keep the extension of the file it came from. Each file should have its own history, counted and pruned on its own.

Right now every entry point in the backups code takes a stem, and the caller works it out with `FileStem(name_)`. The naming code then hard-codes `.dat`. `VersionName` appends ".dat". `VersionNumber` requires the name to end in "Z.dat" and checks that the time part is 20 characters long, suffix included. `IsLocalTimeVersion` strips four characters of ".dat". `KeepUnsaved` builds `stem-osparat-…​.dat`. `ListVersions` matches on the stem alone, and `Prune` removes everything beyond `BackupsPerFile` in that list. On the `RecordFile` side, `DamagedCopyName` and the retry loop in `KeepDamagedOriginal` also assume a four-character ".dat" ending.

The root cause is that the stem no longer identifies a file. `saldek_lon0.dat` and `saldek_lon0.json` both have the stem `saldek_lon0`. So if the settings file were written through `RecordFile::Write`, its versions would be named `saldek_lon0-vNNNNNN-…Z.dat`. They would then be indistinguishable from the data file's versions. The "same bytes as the newest version" check would compare against the wrong file, and the version counter would be shared. Worst, `Prune` would throw away real data backups to make room for settings backups.

I want the backups interface to take the file's full name and derive both parts itself: the stem, and an extension of ".dat" or ".json". The alternative is to keep passing a stem and add a separate extension parameter to every call. That doubles the arguments, and a caller could pair them wrongly. Passing the name the caller already has (`name_`) is simpler and cannot mismatch. Internally I will bundle stem and extension into one small value that `VersionNumber`, `IsLocalTimeVersion` and `ListVersions` share. Generated names then become stem + counter + time + the file's own extension. When parsing, I strip the stem and the extension up front, so the time part is checked at its bare 16 characters (YYYYMMDDThhmmssZ).

There are some edge cases. Old local-time names (`stem-YYYYMMDD-hhmmss-mmm[_NN].dat`) were only ever made for data files. They must count only when the file's extension is ".dat"; otherwise a `.json` file would adopt and prune legacy data backups. Continuation files like `saldek_lon0_1990.dat` have a longer stem. They still cannot match `saldek_lon0`, because the parser wants "-v" right after the stem. A name with neither known extension gets an empty extension, so its versions would end in "Z". That is odd but consistent, and it at least cannot collide with the other two. The damaged-copy retry has to cut off the real extension length, not four characters, before adding "-n".

Outside this file, `RecordFile::Write` should pass `name_` to `Keep` and `Prune`. `DamagedCopyName` and `KeepDamagedOriginal` should keep the file's extension. `FileStem` should strip ".json" as well as ".dat", which needs a shared way to tell the extension. Existing tests that call `Versions("saldek_lon0")` will need the full file name instead.

Tests should check several things. Version names for a `.json` file end in ".json" and parse back. A `.dat` and a `.json` with the same stem keep separate lists, and pruning one leaves the other's versions untouched. Legacy local-time names are listed for the `.dat` file but never for the `.json` one. Unsaved and damaged copies keep the original extension, including the "-n" retry form.